A mesh cache file can look valid when it isn't. A crash can leave zeros from a write that was never flushed, which reads as a mesh count of zero, and extra bytes after the last mesh are ignored. Both kinds of damage should be reported so the model gets imported again.

Today read_jmf_bytes reports damage in two cases: when the four-byte mesh count is missing, and when a mesh is cut short. A file that is all zeros gives a count of 0, so the loop never runs and the read succeeds with an empty set. A zero-filled file is exactly what a crash can leave of a write that never reached disk. Trailing bytes after the last mesh are also accepted without any complaint. A real mesh set is never empty, so I'll treat a count of 0 as damage and print "(no mesh)". After the loop, any leftover input gets "(bytes after the last mesh)". Both follow the existing one-line ERROR format and return false, which should make the cached-model import fall back to the fbx.

The header comment on read_jmf has to name these new kinds of damage. A test should cover three cases: a cache the size of a real one but all zeros, a bare four-byte count of zero, and a valid cache with one extra byte. For each case it should check three things: exactly one ERROR line with the right reason, that the import still succeeds with the full mesh count, and whether the cache file is rewritten.